The graphical console can only be tried against a real infrared module unless, on Linux, the separate virtual module is started first and its port picked by hand; on Windows there is no way to try it at all. I want the console to offer a built-in virtual module on both platforms, started with `--demo`, optionally tuned with comma-separated knobs such as `drop=5`. It should appear in the port list and be selected at start, keeping its state between runs. Bad knobs should fail as a bad command line, and the help should describe all this within 80 columns.

Today `ParseConsoleCommandLine` knows only `--port N`, checked by `CheckPortNumber`. The Linux help tells the user to start orvante-sim first and pick its port, or to use scripts/start. The Windows help mentions no virtual module. Both entry points, the Qt `main` and the Win32 `wWinMain`, repeat the same block. If `--port` was given, they scan the device map, print `PortNotListedMessage` to stderr when the number is missing, and set `environment.preselectedPort`. Nothing lets the console reach a module that lives inside the process, so Windows users have no demo path and Linux users need two programs.

The serial layer is gaining in-process ports. `ScanDeviceMap` on both platforms will call `AddListedInProcessPorts`, so a port listed through `serial::ListInProcessPort` shows up with a COM number like any other. The sim code provides `RegisterDemoPorts`, `ParseDemoSpec` and `kDemoPortLabel`. Given that, the console needs three things: an option that names the demo port with its knobs, validation at parse time, and a step before the window opens that registers and lists the demo port and works out which number to select.

I will add `--demo` with `expected(0, 1)`, so both a bare `--demo` and `--demo=drop=5` work. `DemoPortName` turns the knob string into "demo" or "demo:<knobs>", the same port name orvante-cli accepts. The validator runs `ParseDemoSpec` on that name and returns its error text, so CLI11 reports bad knobs as a usage error, which exits with 2. I considered letting `--port` take the word "demo" the way the CLI does. In the console, though, `--port` is an integer COM number, and mixing a string into it would muddle both the validation and `result.port`. A separate option keeps `ConsoleCommandLine` clear: `port` stays an int, and a new optional string `demo` carries the name.

The duplicated block in the two entry points moves into one function, `PortToSelect`. It registers the demo ports, lists the demo port when asked, and scans once. If `--port` was given, that number wins and any not-listed warning is filled in; the demo module is still listed, so the user can switch to it. Otherwise, with `--demo`, it returns the number whose `devicePath` equals the demo name. If that lookup somehow fails, it returns nothing rather than guessing. Without either option it returns nothing. Both mains then just assign the result and print the warning when it is non-empty. Keeping state between runs probably relies on a per-user state folder, which on Windows is being added under LOCALAPPDATA; that still needs a look on the Linux side.

The help changes too. The description now explains `--demo` on both platforms instead of pointing to orvante-sim, so `kDescription` is shared and only `kFooter` stays platform-specific. The Linux footer gets rewrapped. The `--demo` help text lists the knobs across several lines, and I set the formatter's column width to 24 so every help line fits 80 columns.

Tests should pin down several things. A bare `--demo` yields demo "demo". `--demo=drop=5` yields "demo:drop=5". An unknown knob gives the usage exit with an error. `--port 3 --demo` keeps port 3 as the selection. With only `--demo`, `PortToSelect` returns the number the demo port was listed under. Without either option it returns nothing and leaves the warning empty. Finally, a test over the help output, on both platforms if possible, should check that no line exceeds 80 columns.